Several benchmarks each build their own throwaway installation by hand. They create a temp folder, generate test notes with a given count, file count and seed, register the data set, and delete the folder afterwards. The same boilerplate is copied into every benchmark, and the copies already differ slightly. I want one shared way to get a generated, registered installation that cleans up after itself, so each benchmark only states its size and seed.

Today LargeFileInstallation runs mkdtemp on a "/tmp/norvo-tree-bench-XXXXXX" pattern. It fills TestDataOptions with 19100 notes, 1 file and seed 11, generates into appDir + "/Generated", and registers that folder under "Generated". It sets ok from both results, and its destructor calls std::filesystem::remove_all(appDir). The startup benchmark and the BigFileWindow fixture repeat the same steps with other numbers. I am moving this into a bench::GeneratedInstallation helper in support/GeneratedInstallation.h. It takes notes, files, seed and a data-set name, and exposes ok() and appDir(). The fixture keeps only its own setup: SystemParmsFile, ReadSystemParms, the session and the notes tree. A small RAII member is simpler than a base class or a free function, because a free function would still leave cleanup to each destructor.

Order matters. The folder must outlive everything that reads from it. Members are destroyed in reverse order of declaration, so `generated` is declared first and the folder is removed last, after system, session and notes. I'll note that in a comment. The destructor still resets notes and session explicitly but no longer removes anything. appDir becomes a local const reference taken from generated.appDir() after the ok() check. The three includes that are no longer needed can go: the generator header, <filesystem> and <unistd.h>. The other two benchmarks switch over the same way. A check should confirm that each fixture still reports ok and that the temp folder is gone after teardown.